The library's tree and tag calls are not defined for multithreaded programs. Two threads that build and read trees at the same time can corrupt each other's data. A thread that calls in while a transaction is running, for example a user-interface thread woken by a dialog callback, must not deadlock or change the running transaction; it should get the busy error instead. Separately, a program that reads or writes tags before it has created any tree should get the "no such tree" error (-70), not the answer for an empty tree. Tests should pin down all three behaviours.

The interface tests today cover tag ids, tree ids and sub-trees only for a single calling thread, on a library whose trees already exist. GetIntTag on a missing tag returns -72, and a kind above 9 is silently not stored. Nothing says what a tag call returns before the first CreatePrmTree. Nothing says what happens when several threads call in, or when a callback running inside RunTransaction reaches the library from another thread. I am settling those rules now and pinning them in tests, and the library probably needs matching work.

The "before the first create" case cannot be tested through the shared api. Earlier tests in the same process have already created trees, and the loader binds libtermlink.so once into a static TermlinkApi. So the test uses loadCopy, which copies the library to libtermlink-fresh.so; a different file gets its own globals from the dynamic loader. On that fresh copy every tree and tag call must answer -70. That covers GetInputTree, GetOutputTree at 0 and at 16, AddIntTag with a normal tag and with tag 40, GetIntTag, AddStringTag, GetStringTag, AddSubTree and GetSubTree. ReleaseTree(1) must return 0 without creating anything, so the same checks run again after it. Once CreatePrmTree(1) runs, the usual answers appear: output tree 2 and -72 for a missing tag. After ReleaseTree the result is still -72, not -70, because a released tree keeps existing.

For concurrency, I want tree calls from different threads to wait for each other, not fail. Four threads each run 20000 rounds of create, add int, get int, add string, get string and release. Another thread may release in between, so a read may honestly return -72. Any other result must be one of the values some thread wrote, and a string read must equal the card number exactly. Failures go into an atomic counter, since gtest assertions from worker threads are awkward, and the test expects the counter to stay at zero.

The harder case is a transaction in progress. A plain mutex held for the whole of RunTransaction would deadlock. A dialog callback often waits on its own user-interface thread, and that thread may be calling the library. So the other thread must not wait. GetIntTag, CreatePrmTree, RegisterPrintCB, RunTransaction and CloseLibrary from that thread each return -108 straight away. The transaction's own thread, re-entering from the callback, may still read its tags: GetIntTag(1, 3) returns the 1234 that was put in. Starting another transaction or closing the library from inside the callback returns -108, and the outer transaction still ends with 0 in output tag 9.

The callback is a plain function pointer, so it reports what it saw through a global BusyProbe holding the api pointer. It answers 0 at once when called with the test flag set. It spawns and joins the other thread itself, which reproduces the "callback waits for the UI thread" pattern; if the library blocked that thread instead, the test would hang rather than fail. acceptingPrint gives RegisterPrintCB a valid argument, so the -108 cannot come from argument checking. The scenario is "signature" on the TCP simulator, which probably makes the dialog callback run.

After the transaction, a fresh thread must be served again: GetIntTag(1, 3) returns 1234 there, and CloseLibrary from the test's own thread returns 0. That shows the busy state is cleared when RunTransaction returns. The new tests need atomic, cstring and thread, plus the loader's new loadCopy.